The fuzzer's replay option accepts only a folder or a single existing file. When I want to re-run just some saved inputs from an output folder, for example every file matching one name pattern, I have to copy them into a new folder first, because a wildcard path finds nothing and replay stops on an empty list. Replay should also accept a path with a wildcard file part. It should run every matching file in sorted order, with the same rules a folder uses: skip subfolders, dot-files and the README. This makes narrowing down a regression much quicker.

Right now `Replay` calls `GetFileAttributesW` on the path. Only if that says it is a directory does it call `FindFirstFileW` on `path + L"\\*"`. Otherwise it pushes the path as the single file, but only if the attributes call succeeded. A pattern such as a folder followed by a wildcard file name is not a real file, so the attributes come back `INVALID_FILE_ATTRIBUTES`. Nothing gets pushed, and we fall into the empty-list branch.

The simplest fix is to always let `FindFirstFileW` do the matching. For a folder I pass `folder + L"*"`. For anything else I pass the path unchanged, which covers a plain file and a wildcard pattern alike. Because `cFileName` holds only the leaf name, I need the directory prefix to rebuild full paths. For a folder that is the path plus a backslash. Otherwise it is everything up to the last `\` or `/`. When there is no separator, `find_last_of` gives npos, so npos + 1 is 0 and the prefix is empty, which leaves a bare relative name. I compute a `bFolder` flag once and reuse it. The separate single-file fallback goes away, since the find loop now yields the file itself.

One edge case: a single file passed directly now goes through the same filter. So a path whose leaf starts with a dot or is README.md is skipped and hits the empty-list error. I should decide whether that is acceptable or whether an exact file should bypass the filter. While I'm in this file I'll also fold the `Options` string and counter members onto fewer lines; that is cosmetic.

A test should cover a folder, a single file, a wildcard matching several files in sorted order, a wildcard matching nothing, and a bare relative file name.